When a Netpbm picture (PPM, PGM, PBM and the like) is imported, the extension chosen for the stored file does not reflect its kind. It falls through to the fallback. A PPM picture should get ".ppm", and the other kinds should match the same way, so files keep recognisable names.

Today `extension_of` first asks `skin::format_of` for a known picture format and uses the first word of its extensions. Failing that, it tries `skin::foreign_format` and derives something from the name before the parenthesis. Otherwise it returns `otherwise`. Netpbm data is probably not covered by `format_of`, and the foreign-format path gives no clean per-kind extension. So a PPM picture ends up with a generic or wrong extension. I want a Netpbm branch between the two. I'll use a helper, `skin::netpbm_name`, that returns the kind's name such as "PPM picture", or an empty view when the bytes are not Netpbm. I'll lowercase its first three characters and prefix a dot. I need to check that the helper exists with that contract, or add it.

This relies on every Netpbm name starting with a three-letter code. That holds for PBM, PGM, PPM and PAM, but it needs checking against whatever names the helper actually returns. Lowercasing goes through unsigned char to avoid undefined behaviour in `std::tolower`. A test should feed P6 bytes and expect ".ppm", check one other kind such as P5 giving ".pgm", and confirm that non-Netpbm bytes still take the existing paths.